Our message box wrapper can ask a Yes/No question only with the question icon. Confirmations for things that cannot be undone, such as overwriting or deleting imported sales figures, should show the warning icon and still offer Yes and No. Tests must also be able to tell whether the last box shown was a Yes/No question or a plain OK box.

Today every box goes through `show`, which takes an icon and an `askYesNo` flag. `question` is the only public entry that passes true for that flag, and it always uses `QMessageBox::Question`. `warning` uses the warning icon but is OK-only. Nothing can pair the warning icon with Yes/No. In scripted mode `show` records the text in `shown` and returns the queued answer, or a default when the queue is empty: Yes for a question, Ok otherwise. The kind of box is never recorded, so a test that scripts Yes cannot tell a real confirmation from an OK box.

I'll add `warningQuestion` as a thin call to `show` with `QMessageBox::Warning` and `askYesNo` set to true. A general icon parameter on `question` would touch every existing caller, so I'm not taking that route. In scripted mode I'll store the flag on `Script` beside `shown` and expose it through `lastAskedYesNo`. Tests should check that `warningQuestion` sets it to true, that `warning` and `information` set it to false, and that an empty answer queue still gives Yes. The new sales screens are probably the first callers.